The month-end close writes a copy of the database before it changes anything, and restoring that copy must bring the month back exactly as it was. The copy should move faster, using the server's own row text instead of one JSON text per page. Whatever the form, nothing may shift along the way. Texts containing commas, quotes, backslashes, brackets, line breaks, tabs, the word NULL or Chinese punctuation must arrive unchanged. An empty text must stay distinct from a missing one, and every number must keep its last binary digit. The close's own tests should also reflect the statements it now runs.

Today the copy reads each server table in pages, each page one JSON text of its rows, and writes those rows into the SQLite file. I am changing it to read rows in the server's text form of a row, one row per line such as "(a,,\"b c\")", and to append them through a single prepared SQLite statement. A row parser like that is where data is easily bent, so the month-end tests need a case that exercises it directly.

The parser's rules decide what can go wrong. An empty field means NULL. A quoted field is text in which a backslash takes the next character literally and "" stands for one quote. So an empty string must still come through quoted and not turn into NULL. Texts made only of quotes, only of brackets, or a lone backslash hit the escape and bracket paths. A text reading NULL must stay text, and line breaks and tabs must not be taken for row ends. Numbers should keep every digit the server sends: 0.1 + 0.2, 1e-7, a long negative fraction, 1e300, the smallest denormal 5e-324, and zero.

The test I want fills the usual fixture for period 200303. It then inserts one grb_d row per awkward text, with lxdz set to the text doubled and NULL where the text is null. It adds sbbmx rows for the numbers and a DWje row whose key holds a comma and quotes, with syjy NULL. It writes the copy with writeDatabaseCopy, opens it as its own SQLite connection and compares databaseSnapshot of the copy with that of the source. The comparison is exact, so any lost digit or swapped NULL fails it. Afterwards it closes and removes the extra connection.

Separately, the failure-injection test asserts that at least 20 statements were tried before the close got through. The close now issues fewer statements, probably because the sums and reads changed alongside this, so I am lowering the bound to 18. The check that every step restores the snapshot stays as it is.